Building a data layout from a large host folder is slower than it needs to be. Every file that is added gets statted by us on top of the stat the engine already takes, and every walk over the layout's entries turns each entry's time into a local date, which consults the time-zone database each time. Adding a big tree should cost no extra stat per plain file, and walks that only need names should not pay for dates. The check before a burn must still catch a file that changed after it was added.

Right now `AddISOFile(name, source_path, status)` calls the engine's add export and, on success, calls `RecordFile`. When `status` is null, `RecordFile` stats the path itself. The layout builder passes no status, so every regular file it adds gets a stat of ours as well as the engine's. `FindStep` also always fills `TimeStamp` through `TimeToDate`. `CountDirectories` runs that walk over every entry, yet it only reads `Name` and `IsDirectory`, so each local-date conversion there is wasted.

For the stat, I don't want to drop change detection, and I don't want the walk to stat files just so it can hand over a status, because that costs the same stat again. The engine already knows each file's size and time from its own stat, and the find records carry both. So I'll add a second add entry point that skips the record. The shared export call moves into a private helper, `CallAddISOFile`, so the two entry points can't drift apart. The builder uses the recording path only when the host walk already holds a stat (for a link). When the listing alone calls the file regular, it uses the new path. That means the visitor's `File` callback has to take a `const struct stat*`, and the test recorder has to match the new signature.

The pre-burn check then needs a fallback for entries with no recorded identity. It compares the file's stat now against the size and time in the layout. Two details matter there. The engine keeps a 32-bit time_t and cuts times to that range, so the current modification seconds must be clamped the same way before comparing, or files with far-future or far-past times would always look changed. The layout also only knows whole seconds, so the nanoseconds of the current time have to be zeroed for the comparison. For the find records, I'll keep the engine's raw value in a new integer `Time` field and convert to `TimeStamp` only when `dated` is true.

`dated` defaults to true, so callers that show dates see no difference. `CountDirectories` and the check walk pass false. One risk is that a caller passing false forgets that `TimeStamp` is null. I'll say that in the header comment, and I'll look over the other users of the find calls to be sure none of them depends on the date after a non-dated walk.

Tests should pin down several things. A file added through the no-record path leaves no recorded identity, but the check still reports it when its size changes or its modification time moves by a second or more. A file whose time lies outside the int32 range does not show up as changed just because of the clamp. Sub-second differences alone do not count as a change. A non-dated walk returns entries with `Time` filled and `TimeStamp` null, and the directory count comes out the same as before.